When a server query's SQL is bad, the error the user sees quotes the statement the layer actually ran, a cursor declaration wrapped around their SQL, instead of the SQL they wrote. The error should quote only the user's own statement so the message makes sense to them.

Today TServerQuery runs the user's SQL as declare + sql through connection_.Exec. When the server rejects it, its message quotes that whole statement, so the user sees DECLARE and our cursor name around their query. Rewriting the message text afterwards would be fragile, because the server's wording and positions vary. A cleaner route is to catch the EDatabaseError, then have the server check just the bare sql without running it, and let that error stand. The connection gets a Check that prepares the statement with the same parameter count and raises the server's error, which quotes the statement exactly as given.

Check must do nothing when it cannot ask now: no connection, a bad status, a transaction that is not idle, or a database marked quiet. In that case the original error is rethrown, so the user never loses the error. If the bare statement happens to prepare cleanly, the original error also stands. The bad-SQL test should assert the message still names the bad column and contains neither DECLARE nor the qor_ cursor prefix.